When the "choose circuit breaker series" dialog opens, long series names such as "ВА57-35-340010-20УХЛ3" are cut off in the combo box. The box should be wide enough to show the longest offered name in full. A screen reader should also announce the box by its visible label.

Today ComboBox1 in TInsertAvtomat is editable with NoInsert, and it keeps its default size-adjust policy. Choose fills the box with the series list, clears the selection and edit text, centres the dialog and runs exec. Nothing makes the box or the dialog track the width of the items, so a long series name is clipped. Label1 sits beside the box but is not tied to it. A screen reader therefore has no name for the field, and the label gives no keyboard shortcut to it.

I'll switch the combo to AdjustToContents so its size hint follows the widest item. The dialog size is probably fixed elsewhere, so a wider hint alone won't help. After filling the list in Choose, I'll resize to a 186×176 base, expanded to the current sizeHint(). Short lists then keep that base size, and long ones grow. The resize comes before CentreOnScreen so the centring uses the final size. I'll also set Label1 as the buddy and give the combo Label1's text as its accessible name, which matches what the other dialogs do. A test should fill the box with a long name and check that the dialog's width is at least the combo's sizeHint. It should also check that the box's accessibleName equals the label text.